The encoder can now produce Ogg Opus, but the end-to-end output test only covers MP3, AAC+, Vorbis and FLAC. Nothing confirms that an Opus stream decodes as Opus in an Ogg container, lasts the ten seconds that were fed in, carries our ENCODER tag, and holds a clean 1 kHz tone. Please add stereo and mono Opus cases to that test, reached through "audio/opus" and "Audio/Ogg; Codecs=Opus". Opus decodes at 48000 Hz whatever the input rate is, so the test's rate checks have to allow for that. Without this, a broken Opus stream could ship and no test would fail.

The parameterised test TenSecondsOfToneDecodeAsTheRightStream encodes ten seconds of tone for each codec row and probes the result with ffprobe. It checks codec_name and format_name, then requires sample_rate to be the literal "44100". It decodes the file to PCM and computes the duration and the 1 kHz, 500 Hz and 2000 Hz tone levels, all using the input `rate`. That holds for every current row because each of them decodes at the rate it was fed. The ENCODER tag is checked only for OggVorbis.

Opus breaks the rate assumption. The decoder always outputs 48000 Hz, so the hard-coded "44100" would fail. Dividing the PCM length by `rate` would also give the wrong duration, and ToneLevel would probe the wrong frequencies. I don't want to special-case each assertion separately. I'll compute one `decodedRate` that is 48000 for TCodecKind::OggOpus and `rate` otherwise, and use it for the expected sample_rate string, the seconds calculation and every ToneLevel call. Replacing the "44100" literal with `std::to_string(decodedRate)` also stops that check from silently depending on the input rate being 44100. The companion chained-title and Icecast tests handle the decode rate the same way, so the files stay consistent.

The Opus encoder writes the same ENCODER comment as Vorbis, so that condition widens to cover Opus too. For Opus I also want ffprobe's reported duration to be within 0.05 of 10.0. The decoded-PCM check uses a 0.2 tolerance, which is loose enough to hide pre-skip or end-granule mistakes. The container's duration comes from the granule positions, so the tighter check pins down that the header's pre-skip and the final granule are right. I apply it only to Opus because I haven't established that the other containers would meet a bound that tight.

The new instantiation rows are OpusStereo with "audio/opus" and OpusMono with "Audio/Ogg; Codecs=Opus". The mixed-case id checks that lookup ignores case through the whole encode path, not only in the codec-table unit test. Both expect codec "opus" and format "ogg". The HE-AAC mono quirk about decoding as stereo doesn't apply to Opus, so `decodedChannels` should equal `tc.Channels` for mono. I still need to check how that value is derived for non-AAC rows.

The test should pin down several things for each Opus row: the codec and container names, a 48000 Hz decoded rate, the ENCODER tag, a container duration of 10 s within 0.05, a decoded length of 10 s within 0.2, and a tone above 0.01 that is at least 1000 times the level at 500 Hz and 2000 Hz on every channel.